When the plug-in runs as LV2, hosts show its parameters as bare 0..1 positions instead of real values in each parameter's unit. Some of those positions even run backwards, as with threshold and dry/wet. LV2 control ports should carry each parameter's actual range and unit so that hosts display and write meaningful values. VST3 behaviour must stay as it is.

The adapter in VelkorinAudioProcessor currently derives from juce::AudioProcessorParameterWithID. It exposes only the host value, which is the parameter's normalised position divided by its host scale factor and clamped to 0..1. Its id is the parameter's key. Because it carries no range, the LV2 wrapper probably has nothing to describe a control port with beyond 0..1. I want it to derive from juce::RangedAudioParameter and return a NormalisableRange<float> held as a member. That range runs from the lower to the higher of the parameter's minimum and maximum, and min/max guard parameters whose limits are stored reversed. Its conversion lambdas go through the parameter's own law and the owner's toHostValue, so the host factor still applies. The snap function is the identity, which leaves the value untouched. I prefer this to building a separate LV2-only description, because JUCE already reads the range from ranged parameters.

The constructor in the other file has to build this range. Tests need care now. An LV2 host's value becomes a position along the port's range, which is no longer the plug-in's own position. Where tests compare texts or write values, they should map between the hosted value and the VST3 view's position. They should also count the extra "freeWheeling" port as one the wrapper adds rather than one of the plug-in's own parameters.